The JPEG encoder tests cover successful encodes only. Nothing checks what happens when the output sink refuses to provide space partway through, or when a custom memory manager returns null for an allocation. Both of these must fail cleanly: the encode reports failure, nothing it allocated is left behind, and it never claims success with partial output. The size-targeted quality search also has no test showing that it lands near a requested byte count. I want tests that pin down all three, so regressions in error handling or in the search get caught.

Right now the encode tests build a test card, encode it under several chroma modes and option methods, and check that the output decodes, and that djpeg accepts it without warnings. Every path they exercise is a success path. The encoder takes a ByteSink with Reserve, Finish and Clear, and an optional MemoryManager on EncodingOptions, but no test ever makes either of them fail. A missing check on a Reserve result or on a null allocation would go unnoticed, and so would a leak on an early return.

For the sink I want a wrapper that refuses its n-th Reserve and passes every other call through to a normal string Sink. If I run n upward from 1 until the sink never refuses, every reserve point in the encode gets hit in turn. For each n where the refusal fired, EncodeRGB must return false. Once a run completes with the counter still positive, the encode must succeed and its output must decode, and that run ends the loop. I cap n at 400 and assert that the cap is never reached, so a runaway encode fails the test instead of looping. Setting exif to a non-empty string puts the APP1 write in the path, which probably adds reserve points early in the stream. I also record whether Clear was called, which is probably useful later, but I don't assert on it yet because I'm not sure every failure path is meant to call it.

For memory I use the same counting trick: a manager whose n-th Allocate returns null, which keeps a live count that Release decrements for non-null pointers. After each EncodeRGBToString the live count has to be zero whether the call succeeded or failed. That pins down that every allocation is freed on every exit. The result has to match whether the refusal was reached, so a swallowed null allocation that still reports success gets caught. The cap here is smaller, 20, since allocations should be few compared with sink reserves. I run both loops over chroma modes 1, 3 and 4, and over kOptionMethods[0] and [4]. That covers plain, optimized-Huffman, adaptive-quant and trellis code paths, which probably allocate differently. The test needs cstdlib for malloc and free.

Separately, I want to check the quality search against a size target. I encode at quality 50 with kOptionMethods[1] to get a reference byte count. Then I ask the search, with search_target_kind 1, 12 passes and a tolerance of 2, to hit that size with optimize_huffman on. The result must decode, and its size should fall within 8 percent of the reference. The bound is deliberately loose because the search converges on a quality value, not an exact byte count.

The main edge case is an encoder that does no sink or allocation work before its first failure check. The loops handle it anyway, because n starts at 1. I have to make sure o.memory points at the right manager each time through the loop, since the options object is reused. If these tests expose missing checks in the encoder, the encoder needs fixing too.